The demonstration session test does not check the pictures the build installs. Its chess board, Preferans cards and club buttons come from skins and pictures the tests draw themselves, so a broken installed chess skin, Preferans card skin or backgammon tables skin would still pass. The demonstration has also grown a last step, a walk through the backgammon club's rooms and tables, and the test never reaches it. The test should run the demonstration against the program folder's own skins, find pieces and cards by how those skins draw them, and follow it into the backgammon tables browser.

Today the test folder gets the chess module through `AddChess(folder)`, probably with the tests' own chess skin. It gets Preferans with the skin index and two card sets, STANDARD and GREEN, copied from the build. The board checks in `WaitForLaidOutBoard` and `MoveByMouse` run without a skin argument, so they presumably compare against the tests' skin. `ClickCard`, `PlayCard` and the final trick check all look for one flat face colour from `prefskin::StandardLook()`. That works only because the tests' standard look paints each card a solid colour. The real `cards.dat` faces are pictures, so no single colour marks a card in them.

I want the folder to look like the one the demonstration really runs from. That means the chess module without the tests' skin, plus `CHESS\chess.gfu`, the Preferans skin index with only the STANDARD faces, and the backgammon browser's `Kel_TBL.dll` and `default.gfu`, all from `testenv::BinDir()`. The lobby needs a button for each club. I write plain 48×48 club pictures for PREF, CHESS and BG, each in its own colour, so the BG button can be found by colour on the lobby's panel. GREEN leaves the list because nothing in the demonstration uses it.

For recognition I build the installed skins once, at the top of the test. The chess side is a skin object that draws squares and figures the way the program does. The card side reads the "Стандартный" faces from `PREF\skin.ins` and finds a card by matching its corner index, rank over suit, pixel for pixel. Building them first means a missing or unreadable card skin in the program folder fails at once, with its own message. I could have sampled one pixel of each real face, but many faces share background pixels, and only the corner index tells two cards apart. The card helpers take a finder callback that defaults to the old face-colour search, so other Preferans tests keep their behaviour. Here I pass a lambda around `faces.Find`. The trick check then asks for the ace, eight and seven of spades, ranks 1, 7 and 8 of suit 1, through the same finder. The old look variable goes away.

The backgammon step waits for bob's chat line inviting the user into «Нарды». The demonstration script must send that line and the room and table updates that follow; I need to check that it does. There must be exactly one `TPanelDisp`. The BG button is found by its club colour, and I invalidate the panel on each poll so a stale paint cannot hide it. After the click, the rooms count as shown once the rooms back item's pixel, `InstalledTablesPixel(1004, 24, 6)`, appears. A room picture (1006) then gives the point to click. The tables view needs both its back item (1007) and a table edge (1002) before it passes.

The pixel offsets are what the `TablesBrowser` test's new program-skin case uses or resembles, and both tests should share `InstalledTablesPixel`. That test checks each browser state in isolation. This one checks that the demonstration reaches the browser at all.

The test should pin down that the board, cards, rooms and tables all match the installed pictures and that no message box appears. It should also confirm the process is still running at the end. Screenshots of the rooms and the tables, taken after a short pump, record what the user sees.